The car's cloud is meant to be read at most five times in any 720 seconds. Today the count only resets when a fixed 12-minute window expires, so reads bunched at the end of one window and the start of the next can exceed five within 720 seconds. The limit should hold over any rolling 720-second span, and stored records from before the fix must still load.

Right now Arbeitsdaten tracks the reads with only `anzahlAbfragen` and `abfrageSequenzStart`. The sequence manager zeroes the count once `abfrageSequenzStart` plus `kFensterSekunden` lies before now, and then starts a new window at now. That is a tumbling window. Five reads late in one window followed by five early in the next all fall inside 720 seconds. The fix I want is to keep the time of every read in the record, as an oldest-first list of DateTime. On each pass I prune the entries older than 720 seconds and allow a read only while fewer than five remain. I keep `anzahlAbfragen` and `abfrageSequenzStart` as values derived from that list: its size, and its front entry (or now when it is empty). Other code and the stored JSON probably still read those two fields.

The new field has to be read with a default of an empty vector, so records saved before it existed still parse. That alone is not enough. An old record can carry a live count with no times. In that case I treat those reads as all having happened at `abfrageSequenzStart`, if that start still counts, so the budget is not forgotten when the upgrade happens. The key-order test has to gain the new key at the end of the arbeitsdaten object. A test should check that no 720-second span ever holds more than five battery reads, across window boundaries too.